The flag enums in the analyzer headers, such as the one in CConvert, pack several enumerators onto each line. This is hard to scan: finding a flag, checking which bit it uses, or adding a new one means reading across long, dense lines. I want these enums laid out consistently and readably, to match the formatting cleanup going on elsewhere in the code, with no change in behaviour.

Right now CConvert::Flag lists its twenty-one enumerators in rows of up to six. The line breaks fall wherever the width ran out, not at any meaningful boundary. The values are a mix of 0x1 and 0x2 for the input/output bits, then powers of two from 0x100 up to 0x4000000. On crowded lines it is easy to miss a gap or a duplicate. It also makes diffs noisy, because adding a flag can reflow a whole row.

I will put one enumerator per line and keep the trailing comma, so a formatter holds that layout and later additions touch a single line. Names, values, order and the uint32_t underlying type stay exactly as they are. The same reflow applies to the sibling flag enums in CPrepfit, CPbsaPrep, CConf and CGetDun, and to other whitespace-only tidying nearby. The only thing to verify is that the build is unchanged. The existing tests should pass as they are, since no flag value moves and nothing that maps flags to option words or file flags behaves differently.